Pressing OK in the text input dialog adds or edits a label directly in the document, and a character set picked in its font dialog is written straight into the diagram settings. None of this is recorded for undo, and the document is not marked modified. Making or changing a label should be one undoable step that restores both the label and the character set, and it should mark the document as changed.

Today TextInputDialog::ask takes a mutable Document. It either edits the selected label in place through a pointer into overlayList or pushes a new one onto it. chooseFont writes the chosen charset into diagramSettings.overlayTextFont the moment the font dialog closes, even if the text dialog is later cancelled. None of this goes through the undo history. I will make the dialog read-only: it returns the finished label plus an optional charset, set only when the user picked one that differs from the document's. The window then builds the new overlay list and hands it over. Here I add setOverlayLabel and a LabelPart. It pairs OverlayPart's value with the charset, so one command stores and restores both. It reuses OverlayPart's read, same, store and bytes rather than issuing two separate commands, because two commands would need two undos.

When no charset was chosen, I fall back to the current one, so that value stays as it is. The selection after the command is -1, matching the window clearing selectedOverlay. Cancel and an empty text now return nothing and record nothing. The test should check that after a new label the document is modified, undoText reads "Overlay label", and undo removes the label and reverts the charset together. Redo should restore the charset.